The call analysis (Who_Calls_Who) walks every procedure of every standard module and form on the one thread, so it is slow on large projects. Use the spare cores to speed it up. The call records, their order and the may-be messages must come out exactly as today.

Today Analyse_Calls walks each procedure token by token through ProcScan. It resolves names, and on each hit it makes the record straight away: a Really call, an enum or type use, or may-be calls. Every 64 tokens it also asks the clock whether the window system should breathe. Making the records touches shared collections and timers, so the walk cannot simply be run on several threads. Most of the cost is probably in the lookups, though, and those only read. So I split the work. ScanCallsAhead, a const noexcept method, runs the same walk, but it only looks up and keeps each record to make as a CallStep inside a CallScan. A new overload, Analyse_Calls(const CallScan*), then makes the records in order on the main thread.

For this to hold, the lookups must not change anything. That needs three things before the helpers start: ModulText is lowered ahead of time, every collection is indexed first, and the helpers run lookups-only. If the scan fails, for example because a position does not fit in 32 bits, it returns false. Analyse_Calls should then probably fall back to its own walk. A test should check that the records made with a scan are identical to those made without one: the same targets, positions, order and may-be calls.